Several test files each carry their own private copy of the same two helpers. One views a std::string's contents as std::byte for the FITS and image readers. The other loads a whole file into a vector of std::byte. The copies differ only in name: file_bytes in two test files, span_of in the hostile-input tests. Keeping near-identical copies in step is busywork, and a new test file would grow yet another one. I want a single shared version in the common test support code, and every test using it. Test behaviour must not change.

Right now the FITS test file defines bytes_of, which reinterprets a string as a span of const std::byte. It also defines file_bytes, which calls testing::read_file and copies that span into a std::vector<std::byte>. The image input tests have their own file_bytes, with the std::as_bytes call written inline. The hostile-image tests have span_of, which matches bytes_of exactly. Nothing is wrong with any copy. The problem is only that the same logic lives in three places under three names, and the test support module already owns read_file and write_file, so it is the obvious home.

I will put both helpers in the testing namespace next to read_file. I'll call the string viewer bytes_of, the name the FITS tests already use, and the file loader read_bytes, to pair with read_file. The header needs <span> added for the new declaration, and a short comment explaining what the two are for. Each test file then brings them in with using declarations, and the call sites change name. I considered keeping file_bytes as the shared name. I rejected it because read_bytes sits more naturally beside read_file and write_file. I also considered making callers write the std::as_bytes expression inline, but that defeats the point of sharing it.

One edge case is lifetime. bytes_of returns a view into the caller's string, and read_bytes copies into its vector before its local string is destroyed, so that stays correct. The hostile tests call bytes_of(fits.substr(0, keep)) and bytes_of(huge). In the substr case the temporary lives until the end of the full expression, which covers the parse call, as it did with span_of. I need to make sure the hostile-image file can see the testing namespace for bytes_of. It probably already has using declarations for read_file and TempDir, but that needs a check. Any other test file that grew its own copy should probably switch over too.

No new test is needed, because this is a pure refactor. What must hold is that the existing suites still compile and pass unchanged: the FITS parse and truncation cases, the image input reporting test that sizes its bookkeeping vector from read_bytes, and the fuzz corpus loop. If those keep producing the same results, the shared helpers behave exactly like the copies they replace.